The simulator's main program and several other sources are hard to read and review. Many lines run far past the width the rest of the project keeps, mostly the command-line option declarations, the choice of base addresses for generated intercoms and cameras, and the `generateDevices` calls. Where long expressions are already split, the files disagree on whether an operator starts or ends the continued line. I want these sources wrapped and broken the same way everywhere, with no change in behaviour, options, help text or defaults, so that future changes produce small, clean diffs.

Today `main` declares each `QCommandLineOption` (site, iface, network, intercoms, intercom-base, cameras, camera-base, restart-seconds, fault) on one long line, with the name, description and value name side by side. The lines for the intercom and camera base addresses, which pick either the parsed option or `net + 10` / `net + 100`, are also one long conditional each, and the intercom `generateDevices` call runs past the width. A few options in the same block, such as `wire-rate` and `loss`, are already wrapped. So the file mixes two styles.

The cause is that the code was written without one enforced layout, not a logic fault. In other sources that change together with this one, long concatenations break before `+` or `&&` in some places and after them in others. I want a single rule: a fixed column limit, continuation lines aligned to the open parenthesis when the arguments fit, otherwise a break after the parenthesis with a four-space continuation indent, and binary operators left at the end of the broken line. The frame tests, the site loader, the bench tool and the listing helper are probably all formatted by the same rule at the same time, so the whole tree agrees.

I will let the formatter decide the breaks and not hand-wrap only the worst offenders. Hand-wrapping would keep the file inconsistent and would come back with the next edit. A formatter run is repeatable, and anyone can check it. The price is some churn in code that is already fine, such as `lossSeedOpt`. Its arguments move onto new lines after the opening parenthesis even though it was already split. I accept that so the whole file follows one rule.

Behaviour is the main thing to guard. Nothing may change except whitespace and line breaks. Every string literal must stay byte-identical: option names, descriptions, value names, and the default `"1"` for `loss-seed`. The help text therefore reads exactly as before. The ternaries for the intercom and camera bases must keep the same operands and the same offsets, 10 and 100. The `QByteArray::fromHex` prefixes `"001a2b"` and `"001241"` stay as they are, and so do the empty `{}` defaults passed to `generateDevices`. `parser.addOptions` must still register the same twelve options in the same order. Adjacent string literals that were already split across lines inside one `QStringLiteral` must not be merged or split further in a way that changes their content.

One thing to check is that breaking inside a `QStringLiteral` call does not split the literal. The breaks land between arguments, not inside the quoted text, so the result is fine. Lines that already fit, such as the camera `generateDevices` call, are left alone. In the test data, the `<<` chains get re-broken with each `<<` starting a line, and the `+` concatenations with `+` at line ends. Only whitespace moves, so the expected byte arrays stay the same.

For verification, the tree should build with no new warnings. The existing frame tests should pass unchanged, since their data rows only move around. Running the simulator with `--help` should print the same text as before. A formatter check should report no differences on these files, and that check is worth adding to the routine so the layout does not drift again.